Saving a workbook with a large sheet needs far more memory than it should. Each sheet part is rebuilt in full in memory, sized after the part in the file, before it goes into the package, so peak memory grows with the biggest sheet on top of the loaded model. On large tables this can be the difference between a save that works and one that runs out of memory. The rewritten part should leave in modest pieces as it is produced. The saved file must stay byte-for-byte the same, including the sheet's dimension, and write failures must be reported.

Today `rewrite_sheet` fills a caller's `std::string& out`. It reserves `part_bytes + 4096` so that copying the untouched parts of the file and `SheetWriter::write_rows` output goes into one allocation. The dimension is the one thing that cannot be written in order: only after all rows are written does `writer.used()` know the used box. So the code leaves a run of spaces of `dimension_room(...)` bytes, notes its offset, and at the end replaces it in place. That works only because the whole part is still in the string. The whole sheet part therefore sits in memory alongside the model. This is the cost I want to remove.

I'll have `rewrite_sheet` write to a sink instead of a string, with an `append` call and a `patch` call. Inside, `out` becomes a local buffer that goes to the sink once it holds at least a fixed piece size (64 KiB, reserved at twice that). The flush is checked at the natural boundaries: after each file chunk is copied, and after each row written. That needs `write_rows` to take a callback, and it must return `Status` so a failing sink stops the row loop instead of building the rest of the sheet for nothing. I could flush only between chunks, but then a single cut around `<sheetData>` would still produce the whole row body in memory, which is the main cost. A callback keeps `write_rows` unaware of sinks. A row is never split, so `out` only exceeds the piece size by one row or by one copied file chunk.

The dimension offset now has to be an offset into the whole part, not into `out`. So I track `handed`, the bytes already given to the sink, and record `handed + out.size()`. That also means `std::string::npos` no longer fits as the "none" value on a 64-bit count, so I use a dedicated all-ones constant. At the end there are two cases. If the room is still in `out` (a small part, or no flush since), I replace it there as before. Otherwise the sink must overwrite bytes it already holds. That is why the sink needs `patch` as well as `append`. I could compute the used box before writing to avoid patching, but that means another walk of the model, and the reserved-room approach already exists. If the element comes out shorter than the room, a patch leaves trailing spaces, which XML tolerates, while the in-buffer replace shrinks the string. I should check whether `dimension_element` ever differs in length from the room.

Errors also get tightened. The final `copy({})` for a cut at the very end of the part used to discard its status. It now propagates, as do `replace` and each chunk's flush. The last call hands on whatever is left regardless of size. While here, `write_rows` can reserve its positions vector from the sheet's cell count, avoiding regrowth on big sheets.

Callers of `rewrite_sheet` must now supply a sink. Probably that writes to a temporary file, which the zip side can add by path (a file-backed put list, read and deflated piece by piece when the archive closes). That way the part never sits whole in memory on that side either. Those call sites still need a look.

Tests should pin down several things. A sheet larger than several pieces must produce exactly the bytes the string-based version did. The dimension must come out right both when it is patched in the sink and when the part is small enough to stay in the buffer. The case of a part that is all `<sheetData>` must still be handled. A sink that fails on `append` or on `patch` must make the save fail with that status.